When the workbook closes and the answer box must ask which answer to keep, the question and the status line assume the program goes on. If closing the workbook ends the program, the other answer put "on the clipboard" is lost along with the clipboard. The workbook should know whether leaving ends the program, and the question should never promise what it cannot keep.

In Forms the workbook's Exit handler calls main.ConfirmLeave() with no argument, so the workbook cannot tell Exit apart from "Choose Another Study" or the close box. Form_Unload stores the pending answer as if the program simply goes on. The program ends with its last window (QApplication::quitOnLastWindowClosed). Only Forms owns the program's windows, so it alone can say whether any of them stays. I give frmMain an IsLastWindow callback. It walks bible, map, welcome, gettingStarted, finalExam, about, video, splash and contents, and reports false if any is loaded with a visible window. When catalogueGoes is set, contents is skipped, because Exit closes the catalogue too.

The answer window goes with the workbook, so it is not in the list. Exit now passes Leaving::ByExit to ConfirmLeave. frmMain maps this to Then::ProgramEnds or Then::WindowGoes via leavingEndsProgram. A test should pin down two cases. When only the workbook and catalogue are open, Exit counts as the last window. When a map window is visible, it does not.